Reading and rewriting the settings file has three problems. When an editor saves it with a UTF-8 byte-order mark, the first section header is not recognised. Its settings are lost and the line is treated as damage. A store with tens of thousands of keys in one section takes many seconds to read, because each key is checked against all the keys before it. When a damaged file is rewritten, the copy of the damaged original overwrites any earlier copy, so a second bad version destroys the first. Reads should tolerate the mark and take time roughly in proportion to the file's size. Every damaged version should be kept.

Today `parse` walks the text line by line and keeps a `Section* current`. For each `key=value` line it calls `current->find(key)` and either overwrites the earlier value, so a repeated key's later line wins, or appends to `entries`. Judging by how sections already match regardless of case ("[BRINDLEPAD]" merges with "[brindlepad]"), that `find` probably compares keys without regard to case, and it scans `entries` from the start. That makes a whole read quadratic in the number of keys per section. A host list of 50,000 keys is exactly the shape that hurts.

The fix I want is a hash map per section, from the lower-cased key to its position in `entries`. The vector stays the source of order and spelling. The map only answers "seen before, and where". `try_emplace` with `entries.size()` does the lookup and the insertion in one step. When the key is already present, I overwrite the value at the stored index and keep the first spelling of the key, as the current code does. To keep the maps in step with `doc.sections`, I track the current section by index instead of by pointer. I resize `keys` after each header, since `doc.get` may add a section. `SIZE_MAX` stands for "no section yet", so lines before any header still count towards `skipped`. The lowering has to match what `lower` does elsewhere in the file, or keys differing only in case would stop merging.

The byte-order mark is simple. If the text starts with EF BB BF, I drop those three bytes before the loop. Without that, the first line reads as "\xEF\xBB\xBF[brindlepad]", which does not start with '['. It then gets counted as skipped and triggers a damaged-copy rewrite for a file that is fine. I only strip it at the very start; a mark anywhere else stays ordinary content.

For damaged copies, `rewrite` now calls `replacePrivately(path + ".damaged", ...)`. That function exists to replace a file, so by design it clobbers any previous copy. Giving it a unique name is not enough on its own. I want a guarantee that an existing file is never touched, so I open with `O_CREAT | O_EXCL` under a name built from the local time and a counter, like "bw.ini.damaged-20240307-123456-1". On `EEXIST` I try the next number, up to 9999 tries, and then give up with an error. The file is created with `kPrivateFile` so it stays readable only by the owner. I write it in a loop that retries on `EINTR` and treat a zero-byte write as failure, then `fsync`. On any failure I unlink the partial copy and report the error, falling back to `EIO` when errno is zero. The existing caller then refuses the rewrite, so nothing is lost.

This needs `<ctime>`, `<cstdint>` for `SIZE_MAX`, and `<unordered_map>`. The call site in `rewrite` just swaps to the new helper. The existing error message there still fits.

Tests should cover three things. A byte-order mark followed by CRLF lines reads as a normal section. A store rewritten twice from two different damaged contents leaves two copies, each 0600, each named in the timestamp format, and together holding both originals. A 50,000-key section returns all keys well within a couple of seconds. The existing damaged-file rows should clean up the whole folder between cases, because the copies no longer have one predictable name.